If another program already holds one of the dictation shortcuts when the app starts, that shortcut silently fails to register and the user has no idea why pressing it does nothing. The app should say so on the button, naming the shortcut or shortcuts that are taken. The message should appear once the model has finished loading, not hide the loading state, and then clear by itself.

Right now, when `registerCombos` finds a combination taken elsewhere, it leaves that id unregistered and moves on without saying anything. It also does not retry until the settings change. The launch flow therefore ends up with fewer registered ids and no visible trace of it. I am going to have `Hotkey` report which ids were refused, once per refusal and in a single call when both are refused, through an `onRefused` callback. `AppDelegate` will turn those ids into a notice on the button. I could use a dialog or a tray message instead, but the button is always there, even on desktops with no tray host, and it already knows how to show phases.

The part that needs care is timing. At launch the button is in `Phase::loading`, and the refusal arrives before the model is ready. The notice should not replace the loading state. It should be held back and shown when loading ends. The text has to cover one shortcut and two: "o atalho X" for one, and "os atalhos X e Y" for two. Each shortcut is written with the same labels the recorder uses, such as "Shift + Super + D". The launch test needs to cover two cases. When only the dictation combination is taken, only `Hotkey::commandId` is registered. When both are taken, nothing is registered. In both cases the phase stays loading until `loadTime` has passed, then shows the notice with the exact message, and is back to idle four seconds later.